The colon and angle protocol code repeats the same low-level work in several places: reading runs of hex digit pairs into bytes, checking whether any hex letters are upper case, and assembling a block packet from a head, the block bytes and their DataSum. The copies drift easily and make both protocols harder to maintain. I want one shared implementation of each so every parser and packet builder goes through the same code. Every parsed frame, reply and built packet must stay byte-for-byte and flag-for-flag what it is today.

Right now ReadColonFrame and ReadAngleFrame each walk eight pairs with ReadHexPair over digits.substr(2 * i) and return nothing on the first bad pair. ColonReply::Parse and AngleReply::Parse each run their own while loop that decodes pairs until ReadHexPair fails or a cap is hit (MaxPairs for colon, ByteCount for angle), bumping Pairs and trimming two characters each time. Both frame readers also scan the digits for 'A' to 'F' and clear LowerCase on a hit. BuildBlockPacket and BuildAngleBlock are the same body with a different frame type, and BuildDataPacket repeats the block-plus-DataSum tail with no head.

I'll add a bounded decoder that fills a std::span<std::uint8_t> from the front of a string_view and returns how many pairs it decoded, stopping at the first pair that isn't two hex digits. That matches the reply loops directly. The frame readers then only need to check that the count equals bytes.size(), which keeps their all-or-nothing rule. I considered a decoder that returns optional of a whole array, but that helps the frame readers only, not the replies, so the count-returning form is the one both call patterns share. The case check becomes a predicate returning true when no upper-case hex letter appears. The frame readers assign it straight to LowerCase. The old code only ever cleared that flag, so it probably defaults to true, and I'll confirm that before relying on the assignment.

For packets, a builder that takes a string_view head and a block can serve all three. BuildBlockPacket and BuildAngleBlock pass frame.Text(). The temporary string lives until the end of the full expression, so the view stays valid during the call. BuildDataPacket passes an empty head and gets the same bytes as before. The MaxBlockCount check moves into the shared builder, so an over-long block still yields an empty vector on every path. The header needs declarations for the three helpers, since the angle code lives in another file and calls them too.

Edge cases to check. In ReadColonFrame, digits is a substr capped at HexDigits, so short input gives fewer characters. ReadHexPair then fails partway, the count comes up short, and the reader rejects as before. That assumes ReadHexPair returns nothing for fewer than two characters, which its header comment implies. In the reply parsers, Pairs is now assigned a std::size_t instead of incremented, so I need to check its declared type and make sure the assignment doesn't warn or narrow. AngleReply::Parse passes reply.Bytes as the output span, so Bytes must convert to a mutable span whose size is the ByteCount cap. That's probably a std::array and worth confirming. The colon reply still reads Status and the data fields from the zero-initialised local array, so unread slots stay zero as before.

Nothing public changes behaviour, so callers of the existing builders and parsers need no edits. I should still grep for any other hand-written pair loop or head-block-sum assembly that could use the shared code.

Tests should pin the unchanged results. A frame with a non-hex character at each of the eight pair positions is rejected. A frame cut short by one character is rejected. LowerCase is true for all-lower digits and false when any of A to F appears. Replies decode the right Pairs count for empty, partial and over-long input at both caps. BuildDataPacket equals the block plus its DataSum, and BuildBlockPacket and BuildAngleBlock start with the frame text. A block one byte over MaxBlockCount gives an empty vector from every builder.